The scale benchmark's searches cover only all-words queries in three frequency bands, plus phrases and prefixes. They never test the rest of the query language: an OR of two words, a word without another, or a phrase combined with a word. I want those mixes added in every band and run the same way for every system, so the comparison reflects real queries.

Today the query set's header knows three kinds, "all", "phrase" and "prefix". The band field is meaningful only for "all", and the comment says it is "-" for phrases and prefixes. Firebird's Search picks the procedure with a chained ternary on those three kinds, and other systems probably branch the same way. I mean to add "or", "not" and "phrase_word" kinds, each chosen per band. Their words must meet in some document, so "not" needs a document holding A but not B, and "phrase_word" needs a run of comparable words plus a banded word. The header should say what each kind means. The per-system syntax belongs in a new query_syntax header, so the bench stops hard-coding procedure names. Band becomes "-" only for kinds not chosen by band.

Vexa's phrases skip stop words between their words. Any check that compares result counts across systems has to loosen for both "phrase" and "phrase_word", so I want one HoldsPhrase predicate rather than scattered kind tests. The selection code does its in-band filtering and its phrase-candidate scan inline, once each, and I plan to factor those out for reuse. Tests should check that every mix kind takes only words that all systems split alike, that the mixes appear in every band, and that their words co-occur as required.